The randomized write-sequence test runs every CREATE, INSERT, DROP and rename step as its own immediate write, so batched writing is never exercised against the checker, our decoder, our reader and mdbtools. A share of the fixed seeds should run each step as one batch that is written when the step ends. That way batching bugs surface in the same deep, step-by-step verification as ordinary writes.

Today runSequence opens a jet::Session once and, for each step, picks an operation from the seeded generator, applies it to the file, updates the model, and calls verify. Nothing here wraps a step in a batch. So any path where the writer defers work and flushes it later gets no coverage from this randomized sequence, even though that is where page allocation and catalog updates are most likely to go wrong. I'll pick the mode from the seed with seed % 3 == 1. That keeps runs deterministic and reproducible through QM_WRITE_SEEDS, and it leaves the other seeds on the plain path rather than replacing it.

I'll call session->writer().beginBatch() right after the step starts, before the operation is chosen. I'll call commitBatch() once the model update finishes and before verify, so verification always sees the committed file. A rename is SELECT INTO plus DROP, so it ends up as several writes inside one batch, which is exactly what I want stressed. I still need to check that beginBatch and commitBatch exist on the writer with these semantics. The header comment should also say that every third seed runs in batches.